The acquisition engine can only be driven through its window-style toggle, and it always writes to a single data file. For unattended, windowless runs we need to start and stop a run directly, with clear feedback when the port fails to open or the start is refused. We also need daily data files, so that rows recorded after midnight go into a new file for that day. The new file needs its own header, must never overwrite an existing day's file, and no row may be lost or written twice. Callers also need to hear when a daily file or the peak file has been written.

Today the engine header exposes only window-driven commands such as toggling, applying settings, and sending samples averaged. EngineCore::apply copies the whole SettingsModel, DataFilePath included, and the WriteToFile hook writes each row to whatever file the settings name. Nothing checks the local date, so a run crossing midnight keeps appending to yesterday's file. I'm adding startSampling, which opens the port and resends samples averaged before starting the run the way Sample does, and answers through startAnswered with the port's error text or an empty reason when the start is refused. stopSampling simply stops if a run is going. recordDaily stores the given name and the day it is passed. Each row write then reads clock_.localNow(), and if the date has moved on it starts that day's file and stamps the row with that same time, so a row never lands in a file for a different day. Once daily mode is on, apply keeps the engine's own DataFilePath, so later commands can't pull the file back. If a day's file fails to start, it's reported once, rows keep going to the current file, and the next row retries.

The dataFileStarted and peakFileWritten signals let callers record paths. Tests need a clock whose date they control. They should pin down that exactly one dataFileStarted fires, that the new name avoids an existing file, that the header carries the new date, and that every scan's elapsed time appears exactly once across both files, in order.